A commissioning report cannot record who it was made for, where, or by whom. Before a report is made, users should be asked for the customer, site, technician and notes. The report should show these, and they should be remembered for the next report. The new details window must also be covered by the existing checks on the program's windows.

This test builds every window of the program: the main forms plus stack-local dialogs such as history, check, batch and the configuration-name dialog. It puts them into a hash keyed by objectName, probably to compare them against the window entries in the language files. The report actions are about to open a details dialog before the report is made. That dialog is a new window with its own object name and texts. If it is left out of this list, a missing or misnamed language entry for it would go unnoticed.

So I include the header and construct TFReport_Details on the stack next to name_dialog, with a null parent. It needs a configuration path, and it probably reads the saved details from that folder. I give it folder.Path("PROJECTS") and expect a folder without a details file to open cleanly. Its objectName must be unique, because a clash would silently overwrite another window's entry in the hash. The test should then pin that every control of the dialog has its text entry.